Test code keeps its own copies of the "make a temporary folder, delete it afterwards" logic, each slightly different. Some do not check whether creation failed, and some skip cleanup on certain paths. The tests should share one temporary-folder helper so that every suite creates and cleans up folders the same reliable way.

Right now the dictionary test helpers define their own `TempDir`. Its constructor calls mkdtemp on a "tarnik-XXXXXX" pattern and throws if that fails, its destructor calls remove_all and ignores errors, and `File(name)` joins a name onto the path. The tools tests have a `TempFolder` that does not check mkdtemp's result at all. The hyphenation and typography plugin documents, the shell fixture and the typo settings test each call mkdtemp directly and clean up by hand. The typo settings test's TearDown calls remove_all without an error_code, so it can throw. I'm putting one `TempFolder` in tests/support/temp_folder.h and making `TempDir` an alias for it, so these out-of-line definitions are no longer needed.

The shared class offers `Path()` and `Path(name)` rather than `File`, so the user-dictionary, main-dictionary and resource-container tests need to switch to `Path`. The document fixtures still need a look to see where `folder`/`folder_` now comes from. A test should check that a missing subfolder path such as "missing/user.dic" still fails, and that the folder is gone once the fixture is destroyed.